When a conversion goes into a destination that already has its own columns and no field list has been stored for it, source columns are not matched to destination columns by name. Data can land in the wrong columns, or fail to go in at all, whenever the two sides list their columns in a different order or have extra columns. Each source column should go into the destination column with the same name. A source column with no such column should be left out and named in a warning in the log. If no source column matches anything, the conversion should stop with a clear error.

Right now `TConvertItem::Prepare` prepares the source and immediately asks it for its data reader. Only after that, and only when this item does not share an earlier writer or has no writer yet, does it prepare the destination and build the writer. Nothing in between looks at column names. When `dest_->FieldNames` is empty, the writer gets whatever columns the source selected, in source order. That is probably a positional pairing, and it is wrong whenever the target table's columns are ordered differently or don't all exist.

To fix this I pair columns in a new `PairColumnsByName` step, called right after `dest_->PrepareConvert()` when the field list is empty. It collects the names of the source's selected columns. `SelectedColumns` holds positions as strings, so I convert each with `StrToInt` and look it up in `ColumnNames` with `at`. It then matches those names against `dest_->TargetColumnNames()` through `AutoMapFields`. The result becomes both the destination's stored fields and the narrowed source selection, and the destination is prepared again with them. The reader has to be created after this, because `SelectColumns` changes which columns the source will produce. So I move the `GetDataReader` step below the writer block. For the same reason the source sample should come from `SampleRows()` and not the raw `PreviewRows`. It probably needs to reflect the new selection, which I still have to confirm.

I fill the destination's field list and not some separate mapping, because the writer already works from stored fields. That keeps the writer unchanged. The pairing only runs where the writer is built, so items sharing an earlier writer keep that writer's setup.

There are several edge cases. If the target reports no column names, I return early and leave behaviour as it is. A source column with no target of its name is skipped with a warning on the "cmdline" logger naming the column and `GetDestDescription()`. If nothing matches at all, I throw, rather than write empty rows. Tests should pin down pairing when the column order is reversed, the warning and omission for an unmatched column, the error when none match, and that an explicit field list bypasses all of this.